A Touchstone sweep can only be converted as the file's own reflections are today. Users want a matching mode that designs a network for each port and then shows every row as seen through it. That mode needs each port's reference and each sample's load impedance taken exactly as the plain run takes them, so the two runs agree.

Right now RunSample builds each port's Z0 inline from header.references[port] as a stored real with a zero imaginary part. It then reads the value through SampleValue. An S value goes through CalculateFromReflCoeff, and other parameters go their own way. Nothing outside RunSample can get "the reference of this port" or "the impedance this entry stands for". A matched run has to design networks from a first pass over the file, and the matched sample has to transform loads, so it needs both.

I'll expose PortReference and SampleImpedance from the run layer. PortReference replaces the inline construction in RunSample, so there is one definition. SampleImpedance uses GammaToZ for S and ImpedanceOf otherwise, inside an ExtendedScope. The reason not to re-derive these in the matching code is that the results would drift from RunSample. SampleImpedance can throw FloatingPointError. A test should pin down that SampleImpedance agrees with the impedance RunSample reports for S, Z and Y entries, and that RunSample's output does not change.